HistoryBuilder::finish has grown into one long function that does several unrelated jobs in sequence. It works out the final rating changes per playlist, sorts playlists by play count, copies the most recent sessions while remapping their playlist indices, and hands off to the series. This makes it hard to read, review or extend. Please split it into clearly separated steps, with no change in behaviour or output.

Right now finish() closes any open session and then works through three stages inline. The first fills the rating changes per window of each playlist that has a current rating, working from that rating. The second builds an order sorted by play count with name as tie-break, fills newIndex, and moves the summaries into summary_.playlists in that order. The third copies up to kKeptSessions of the newest finished sessions, newest first, and rewrites each change.playlist through newIndex. Only after all that does it call series_.finish(summary_, newIndex) and return summary_. The only data passed between the stages is newIndex, so the split is clean. Each stage becomes a private member function. The ordering step returns newIndex by value, and the sessions step takes it by const reference. finish() becomes a short sequence that keeps the same order, including closeSession before everything else and series_.finish last with the same arguments.

I prefer member functions over free helpers because each stage reads or writes members (playlists_, summary_, finishedSessions_). The header needs the three new declarations. The remap depends on the playlist move running before the session move, so finish() must keep that order. Behaviour should stay identical. Existing tests on playlist ordering with equal counts, on session trimming at kKeptSessions, and on rating-change windows should pass unchanged. A regression test that checks the remapped session playlist indices would be worth having.